On a terminal, once a load finishes, the final progress line is printed a second time. This happens when a later status pass arrives after the line has already been ended by the status message or prompt, and the duplicate 100% bar shows up below "Load Completed". A line should be redrawn only when its counters actually change.

Right now ShowProgress skips the redraw only when lineOpen_ is true and the new line equals drawnLine_. EndProgressLine clears drawnLine_ when it ends the line, so that skip never applies afterward. The next pass after a status or prompt therefore draws the identical finished bar again, followed by its own newline. One option is to keep drawnLine_ and also track a "finished" flag. Simpler is to stop clearing drawnLine_ in EndProgressLine and compare the line to drawnLine_ regardless of lineOpen_. A closed line with unchanged text then draws nothing, and a real change in the counters still goes out with '\r'.

The edge case is that identical progress after a warning also stays hidden. That fits the intent: nothing new to show. The test should run the sequence of updating, complete, prompt "Load Completed", another complete pass, then Finish on a colourless terminal style. It should assert that the output ends with the remaining-time line, the status line, then "Load Completed\t\n", with no repeated bar.